When a music file is refused, the message should give the player's actual reason and name the file. Today a separate check decides what to say first, and any other refusal by the player is reported as "out of memory", which can mislead whoever is chasing a broken module.

Right now music_start_file asks mod_rejection_reason whether the data is a module before creating the player. If that check passes and mod_player_create still returns null, the code assumes the only possible cause is memory. That assumption holds only while the pre-check and the player's own validation agree exactly, and nothing enforces that. If the player refuses for a reason the pre-check does not cover, the log says "out of memory". The same module is also validated twice. I'd rather have the player record why it refused, through mod_player_create_checked with a ModuleCheck, and build the text from that record with module_refusal_text, passing the path so the message names the file. The player then decides, and the player also explains.

Memory failure still has to come out as a distinct reason. That depends on how the check records it, which I need to confirm. The data buffer must still be freed with engine_free on the failure path. The command-line tool's main has the same pre-check pattern and needs the same change. A test should feed in a malformed module and check three things: the player is refused, the message contains the file's path and a reason that is not memory, and the load returns -1 without leaking the buffer.